The startup test checks for the corrupt-preferences backup file by reusing the prefs code's own suffix constant. That means a change to the suffix would go unnoticed. The test should pin the on-disk backup name that users and tools actually see, so the file name stays a fixed contract.

In startUpFollowsTheStoredPreferences, after the shell starts, the test checks that a backup file sits next to currentFile() exactly when the stored prefs were in the Corrupt state. Right now it builds the expected path from PrefsFile::BackupSuffix, the same value the production code uses. So if someone edits that constant, or it is being removed or renamed elsewhere, the test either follows along silently or stops compiling. Neither outcome guards the real file name on disk.

I'll write the literal ".bak" into the assertion instead. Then the test states the user-visible name outright and no longer depends on an internal symbol. The condition itself stays as it is: the file must exist if and only if prefs equals PrefsState::Corrupt, so missing and valid prefs still must not produce a backup. I should probably check whether other tests also reference BackupSuffix and should get the same literal.